This command-line helper, which reads a model file and prints either a BASIC program or an SVG wireframe ("render" mode, with a "shape" mode that fits and trims), builds its own copy of the reading, line-numbering, shaping and writing steps. That copy can drift from what stl2bas actually does with the same file, so its output is weak evidence of stl2bas's behaviour. It should take exactly the road stl2bas takes, from choosing the input format through loading, drawing and saving. Its modes, output and error reporting should stay as they are now.

Today the helper has its own `Read_Bytes`. It asks `Kind_Of_Input` for the file's kind. If that kind is unsupported but the name ends in OFF, it wraps `Read_Off` in a `Mesh_Reader` and calls `Read_Input_With` using `Read_Scope::Normal_And_Optimized`. After reading, `main` calls `Set_Line_Numbering(store, "10", "1")` and builds `Shape_Options` itself. For "shape" mode it turns the model, puts Y up, fits it to 400 and caps it at 300 faces. Then it calls `Shape_Mesh`. For "render" it sets `Show_Normal`, calls `Set_View` and `Set_Drawing_Area`, and calls `Build_Wireframe`. Otherwise it checks for a model with no faces left and calls `Write_Bas_To_Stdout`. Each of these is a hand-made copy of a decision stl2bas makes somewhere else, so the helper can agree with itself and still disagree with the real tool.

My plan is to describe the job as a `Model_Request` and hand it to the shared entry points. `Choose_Input` picks the format, with a `More_Formats{}`, and reports a refusal in an `Outcome`. `Load_Model` reads, numbers and shapes the model. `Draw_Model` takes a `Picture_Request` and fills the segments. `Save_Model_Text` produces the BASIC text. I could keep the local helpers and only fix whatever has drifted, but that is the situation that made this necessary in the first place. Other callers are already converging on shared helpers: the render command and the program-options reader both copy the view through `Copy_View`. So the helper should do the same and stop being a fourth route through the pipeline.

Since every failure now comes back as an `Outcome`, `Fail` should take the `Outcome` itself. It prints "not loaded" when the message is empty, which is the substitution `main` used to do inline. The unreadable-file case wraps its text in `Outcome::Failure("cannot be read")`. The new `Choose_Input` refusal goes through `Fail` as well, as do any draw or save failure.

There are several details where the old and new behaviour could differ. First, OFF files. The old code reached OFF through a private path. Now it depends on what a default `More_Formats` admits, and I still need to check that OFF inputs are accepted, or decide that the helper should refuse them just as stl2bas does. Second, render mode. It previously read both meshes but drew the normal one only for non-BASIC files. Now I set `request.normal_only` to true for render when the input is not BAS, because a BASIC data file has no normal mesh, and `show_normal` follows the same rule. The 481×473 drawing area, the angles 30/20/10 and zoom 5 all stay. Third, line numbering. It is no longer spelled out here as "10" and "1", so I need to confirm that `Load_Model`'s defaults give the same start and step. Fourth, the empty-model refusal, "No face keeps its area at one decimal…". It probably now lives in `Save_Model_Text`, given `request.shape`, but that needs a look, or the shape mode could silently write a program with no faces.

The BASIC output is now written by taking the text and putting it on stdout, with the exit code taken from the stream flush. This matches how render already ends. The `string_view` include and the includes for the old readers, numbering, wireframe and shape headers are dropped. In their place come the byte-source and model load, render and save headers.

For tests, I want to pin down byte-for-byte equality between this helper's output and stl2bas's output for the same STL, PLY and BAS inputs in all three modes. For shape mode this includes the 300-face cap. I also want tests for the messages on an unreadable file and on an unsupported extension, and for the OFF case, whichever way it is decided. One more test should render a BAS input and confirm that it draws without asking for the normal mesh.